Reports cannot actually be built into prepared pages yet. Outside a build there is nowhere to keep the state a build runs on: the current and receiving report, the index of the page being written, the total page count from a first pass, page-run continuation, and error text. There is also no progress window for builds and print runs. I want the engine's process-wide objects to carry this build state and a progress window. The window should stay headless unless a host installs one, as the dialog service already does, so that building works the same with or without a UI.

The globals header is where the engine keeps its process-wide objects. It already owns the view state by value, meaning the render mode, current objects and hooks. It also owns services that start as lazily created defaults the host can replace: the dialog service, the compressor and the link opener. Nothing there holds state for a running build. The new PrepareReport code, the page band code and the report constructor's BeginPage hook all need one shared place for currentReport, receivingReport, currentPageIndex, totalPages, the continuation fields, errorFlag/errorText and the current bracket value. The comment on the new struct says only one build runs at a time, so a single instance on the globals fits.

I keep the build state as a plain member by value with a reference accessor, next to views_. That is how the view state is held already, and this data has no lifetime worth making lazy. The progress window follows the UiService pattern instead. It is held as a unique_ptr behind a getter that creates a default TvlProgressWindow on first use, with a setter a host calls to install a real one. That keeps headless builds and tests working without a UI. Both types are complete in the header (BuildState.h is included) or forward-declared, and the source file gains the ProgressWindow include.

The report destructor clears currentReport and receivingReport if they point at it, so no pointer into a destroyed report is left behind. Tests should check several things. progressWindow() returns a usable default before anything is installed, and setProgressWindow replaces it. build() returns the same object on every call. Destroying a report that was the current report nulls both pointers.